Exporting the address list holds every address in memory at least twice before anything reaches disk: once as the collected lines and again as the joined file contents. With very large result lists this uses far more memory than the export needs. The export should keep peak memory bounded while writing the same bytes. The target file should still be replaced only once the whole list is written successfully.

Today ExportAddressList reads the row count once. It converts each address cell with ToLocal into a vector of Text, calling slice.Tick per row. It then builds the whole file with AddressListBytes and hands it to WriteFileReplacing. So the list is stored once as separate strings and once as one joined buffer, and both stay alive until the write finishes. WriteFileReplacing already writes to a temporary file beside the target and renames it into place, but it only takes the bytes in one piece. The temp-and-rename logic can be pulled into a ReplacingFile object that I open once, write into several times, and then Commit.

The loop then appends each line with AppendAddressLine into a reusable piece. That gives the same address plus CR LF bytes as AddressListBytes. Whenever the piece reaches kPieceBytes (1 MiB), I write it and clear it. The loop stops early once file.Good() is false. After the loop the remainder is written and Commit fsyncs, closes and renames. Any failure abandons and unlinks the temporary file, so the target stays untouched.

Some edge cases need care. With zero rows, an empty file still replaces the target. If opening the temporary file fails, the export reports failure. Rows deleted during the loop still come through as empty lines. A test should check that the exported bytes equal AddressListBytes for lists that span more than one piece. It should also check that a failed write leaves the original target and no .part file behind.